When a run is killed in the middle of replacing its ini, cfg or registry file, the half-written temporary file stays beside the real one and is never removed, so such leftovers pile up in the installation. Separately, a run as root in a folder other users may write can be led to write through links that another user plants under the names of missing files. Runs should remove stale temporaries of exactly their own naming, leave anything else or anything still held alone, never follow such links, and warn about the folder on both stderr and stdout.

Both behaviours live in the run logic elsewhere, and what I am pinning down here is how they look from outside, as end-to-end tests next to the other RunConditions cases. The existing tests already have an Installation with listFiles, runHolding, run and a Holder that can keep a file locked, so I can build on those without new helpers. The only extra pieces I need are headers for utimensat and AT_FDCWD, time, kill and SIGKILL, waitpid, and std::begin and std::end.

For the leftovers, the temporaries are probably named after the target plus a dot and six characters, like a mkstemp suffix. So the files that must go are vesperon.ini.Ab12Cd, vesperon.cfg.zZ9yY8 and a HKEY_LOCAL_MACHINE.reg temporary under state/registry, which shows that cleanup reaches the registry folder too. The ones that must stay are chosen to mark the edges of the name match: another base name, a seven-character suffix, a suffix with a hyphen, and a correctly named file that a writer still holds locked via Holder::Way::Locked. That last one matters most, because a concurrent run in the middle of its own replace must not lose its temporary. I set every file's times to an hour ago. The cleanup probably spares very young files, and this keeps any age threshold from being the reason a file survives. The test uses runHolding and expects 2, which I take to be the status that path already gives. The point is only that a run which holds the lock does the cleanup.

The second test is harder to make meaningful. It needs root and another user, so it skips unless geteuid is 0. I make the installation folder mode 0777 but not sticky. On a sticky world-writable folder the kernel's own protection of links would refuse to follow them anyway, and the test would pass no matter what the program does. A forked child drops to uid and gid 65534 and loops forever, unlinking vesperon.ini and vesperon.cfg and replacing them with links. The link targets rotate between a root-only file in a 0700 folder, an ordinary file, and a path that does not exist yet, private/nologin. The rotation covers overwriting, truncating and creating through a link.

The parent does 150 runs, alternating -r and --test so that more than one write path races the child. Then it kills and reaps the child. The checks are that the secret and victim contents are byte-for-byte unchanged and that nologin was never created. A run does not need to succeed; it only must not write through a planted link. How the program avoids that, probably by opening without following links or refusing foreign-owned entries, is up to the implementation. The test only checks the outcome.

The same test checks the warning: stderr must contain "vesperon: " followed by the folder path with a trailing slash and "may be written by other users". stdout must contain the same text without the first ten characters, which are exactly "vesperon: ". So the message goes to both streams, with the program prefix required only on stderr. I read both from the files the harness captures.

Edge cases I keep in mind: the racer's unlink and symlink failures are ignored on purpose, since the runs may remove or replace those names at any moment. A child that fails to drop privileges exits at once with status 1 rather than planting links as root. Killing with SIGKILL and then waitpid leaves no stray process to disturb later tests.